Clicking a switch in the on-screen interface pretends to press a keyboard key. Commands with no real key, such as music and display mode, borrow spare function keys. The frame-rate and other counter switches act on their own and never reach the game. The interface should hand the game the command a switch stands for, including the counter switches. The game then runs it exactly as the matching key would, and a command should run only once the frame is drawn. The interface tests should check which commands ran rather than decode fake keys.

Today the interface keeps its own table of switch ids, GLFW keys and hover captions. A click calls a key handler with that key and GLFW_PRESS. Music and display mode have no real key here, so they ride on GLFW_KEY_F18 and GLFW_KEY_F19 while their captions say "M" and "F". The counter switches such as "nol" skip the handler and select the counter directly. The test shows how awkward this is. To learn whether "audio" or "exit" was clicked, it includes rules/Commands.h, feeds the key to runCommand with a fresh GameSettings, energy and gameOver, and infers the id from toggleMusic, settings.running or toggleId.

The cause is that the interface speaks in keys when what it means is commands. The rules side is already moving to a shared command table, with an id, a caption and a switch state for each Command. The interface can therefore take a CommandCallback that receives a Command and drop its private COMMANDS array and findCommand. An alternative is to keep keys and add the missing ones. That would still leave a translation layer, and the counters would still be special. Handing over the Command itself makes a click and a keypress meet at one place.

In the tests I replace keysSent and recordKey with a commandsRun vector of Command and a recordCommand handler. quietInterface takes a UserInterface::CommandCallback, and setKeyHandler becomes setCommandHandler. The include of rules/Commands.h goes, since the test no longer runs commands itself.

The main click test should walk commandTable() rather than a hand-written id list. For each entry it finds the switch with findToggle and skips any that is missing, hidden, or already on, such as the counter currently shown. It pushes a click and expects commandsRun to stay empty until frame() runs. Then it expects exactly that one command. That pins down that commands run during the draw step, not while events are queued, which matters because a command may destroy the interface. The switch must still be off afterwards, because its state follows setToggle or selectCounter, not the click. I count the clicked switches and expect 12, so a switch silently dropping out of the table or going invisible fails the test.

The edge cases stay covered in the same test. A press on "power" released at 512, 400 runs nothing. Clicking "fps", the counter already shown, runs nothing. With the handler set to nullptr, clicking "exit" is harmless. The old separate check that "nol" selects the counter without a key goes away, because counter switches now run commands like the rest and fall inside the loop.

The replacement test keeps its shape. replaceInterface records the Command, resets the interface and builds a new one. Two clicks pushed in one step, "fullscreen" then "exit", must both arrive, as Command::DisplayMode followed by Command::Quit, even though the first destroys the interface. The fresh interface must still show the frame-rate counter. The failure test, the OpenGL state test and the state-restore test only need recordCommand in place of recordKey. On the interface side I still need to check that the captions and switch order come from the shared table, and that every handler caller in the game now runs the command as its key would.